When a document is broken so that inserts nest in a cycle (BLOCK inserts PART, which inserts BLOCK), selecting the part in the path properties page, or using its buttons, lets the model's error escape into the Qt event loop. The error is never shown to the user in a way they can act on, and the application is left in an unclear state. Any walk of the tree that fails, whether it is a refresh of the page's texts or a command like centring, swapping direction, deleting, renaming or making a local copy, should show the error in the usual error box. It should leave the document unchanged and keep the application running.

Right now ChainDataDisp calls into the model directly from slots and from refresh(). refresh() builds the vertical header labels and the cell items from primitive->propertyText(), and those texts walk the part's instances. centreOn() asks for the primitive's boundingBox() and then calls translate(). swapDirection(), deletePath(), createInstance() and tableCellChanged() each call one model method. Any of these can throw, for example the ErrorException about nesting more than 32 levels. Nothing catches it inside the widget, so it unwinds out of a Qt slot and into the event loop.

The app already has a helper in app/ErrorBox.h. runCommand takes a parent widget and a callable, shows any error in a box and returns whether the callable succeeded. ToolPathListWidget is getting the same treatment, so I want to wrap every model-touching call here in runCommand(this, ...) as well. Catching at each call site in this widget is simpler than trying to harden the model, and more honest than a global handler. The widget knows what it was doing and can decide what to skip afterwards.

Each call site needs its own decision about what happens after a failure. In deletePath I use the return value. If removePath fails, I must not emit focusOnObject for the first child of the parent, because nothing was deleted. In createInstance I declare the QModelIndex outside the lambda and assign it inside. On failure it stays invalid, so the existing isValid check already skips the focus signal, and refresh() still runs afterwards. In tableCellChanged the editingCell_ guard is set before and cleared after the wrapped setName. Because the error is caught, the flag is always reset, and refreshLater still restores the stored name. For centreOn I put the bounding box computation and the translate in one lambda. If the box walk throws, nothing is translated, which keeps the document as it was.

In refresh() the table is cleared and its row count set before the wrapped block. After a failure the table keeps its rows, but headers and items may be missing or only partly filled. That is acceptable: the user sees the error rather than a crash. The rows count comes from propertyCount(), which I leave outside the wrapper. Whether that call can walk instances and fail still needs a look. While I am in the includes I also move SamePrimitive.h into alphabetical order after PathDataModel.h.

ToolPathListWidget gets the same change, since selecting a part also refreshes its tool path list. Its move call returns early when it fails, so the current row is not moved for a swap that did not happen. Other widgets that walk the tree probably need the same check.

The test should build the cycle by adding to BLOCK a collection that inserts PART, and first assert that the bounding box of PART throws ErrorException. Using a scripted prompter, selecting the part should produce exactly one prompt, from the page's texts. Clicking "Center on ZERO" should produce a second. Both prompts should be titled "Error" and mention "nested more than 32 levels". The square's box should still start at the origin, which shows nothing was translated.